Some tool errors and diagnostics currently end up on standard output next to real results. A script that captures a command's output as a value, such as a password or a job's name, can then get error text instead. Standard output should carry results only, and every error should go to standard error.

Today the header comment says only that a KvError thrown by a command is printed as "error <code>: <text>" and exits 1. It does not say which stream the message goes to, so nothing stops a command from printing it to standard output. Callers that capture stdout as a value, a password or a job's name, can then take an error message for the value. The contract belongs in this header, because every Cmd*.cpp registers through KvToolCommand and reads the rules here. So I am writing it down: results go on stdout, and every error, including the one printed for KvError, goes to stderr.

The comment only states the rule. The place that catches KvError, probably in main.cpp, still needs checking so it actually writes to stderr. Each command also needs a look for stray warnings printed to stdout. A test should run a failing command and check that stdout is empty, that stderr holds "error <code>: <text>", and that the exit status is 1.